The device engine still thinks in terms of the window. It owns the status page's connect button and toggles it on its own. It tells the UI to "reset" or "paint" the page. It picks the name rows by the bare numbers 1 and 2, and it walks the status exchange through link states 19 to 22. Starting live monitoring while a download is running also drops that download without anyone being told.

The engine should offer separate start and stop monitoring operations, and the window should decide what the button does. Its outgoing calls should report what happened on the link, including an abandoned download, so the window, CLI and tests can each react in their own way.

Today StatusConnectButtonClick does two jobs. If monitoring_ is set, it calls ResetStatusPage and returns. Otherwise it runs FindMaster and SendIdentify, sets linkState_ to 19, clears lastStatusMode_, sets monitoring_, calls ui_.StatusPageConnected and arms the poll countdown. ResetStatusPage clears the countdown and monitoring_ and calls ui_.StatusPageReset. StatusStep switches on the raw numbers 19, 20, 21 and 22. On a status reply it calls ui_.PaintStatus, and when names arrive it calls ui_.SetStatusRowTitles with 2 for all units or 1 for the unit's own name. All of this is button and page language inside a Qt-free engine. The window has to pass it through unchanged, and every other caller has to pretend to be a window.

I am splitting the toggle into StartMonitoring and StopMonitoring. The window's StatusConnectButtonClick reads its own caption and calls one or the other, and the window's ResetStatusPage calls StopMonitoring. I considered keeping the toggle in the engine and only renaming the callbacks, but the engine cannot know about captions. A single toggle also leaves the "stop" path, which a download's start needs as well, hidden behind a click. The ui_ calls become events_: MonitoringStarted, MonitoringStopped, StatusReceived and UnitNamesReceived. UnitNamesReceived takes NameRows::AllUnits or NameRows::SingleUnit instead of 2 or 1. The numeric states become named LinkState values: StatusIdentity, StatusReply, UnitNameReply, OwnNameReply and Idle. StatusStep uses `using enum` so the case labels stay short.

The main behavioural edge is starting monitoring while a download is in flight. SendIdentify and the new link state take the link over from the download. I have to test IsDownload(linkState_) before linkState_ is overwritten, and only after FindMaster succeeds. Then I emit DownloadAbandoned, followed by MonitoringStarted, so listeners see the abandonment before the page flips to connected. If FindMaster fails, the function emits nothing and leaves every field alone, as it does today. StopMonitoring keeps its current effect. It clears the countdown and monitoring_ but does not touch linkState_, so an exchange that is already running still finishes normally or through the watchdog. The old comment said this, and I keep that behaviour. Since LinkState now has values the status switch does not handle, the switch needs a default that simply returns, both to keep -Wswitch quiet and to make clear these four states are all a status exchange waits on.

Other places must change with this. The engine header replaces link_ui.h with link_events.h and link_state.h. The window's LinkView becomes a LinkEvents implementation, and the window gains ResetStatusPage as its own member. The test fixture's RecordingUi becomes RecordingEvents, recording "abandoned", "connected", "reset", "paint" and "titles:N" into its order vector. Any other caller of the old button method, probably the CLI, still needs a look.

Tests should pin down several things. Starting with no unit found records no events. A normal start records "connected" and no "abandoned". Starting during a download records "abandoned" and then "connected". A mode of 0 walks every unit name and yields AllUnits titles, while any other mode yields SingleUnit. A repeated mode paints but fetches no names. Stopping mid-exchange records "reset", and the exchange still completes.